The hour conversions read the day, the month and the year as three separate numbers, each checked only against its own range, never as one date. They read the hour and the minutes the same way, adding them up afterwards. So a time such as 24 h 60 min, or 23.5 h with 59.9 min, goes through and gives an instant past the end of the day. Other pages already read dates and times of day as a whole. The conversions should do the same: accept and refuse the same inputs with the same messages, and leave an empty hour or minutes field reading 0 as it does now.

Right now LireDateLieu calls NombreSaisiOuAbandon three times, once per field, with AttenduJour, AttenduMois and AttenduAnnee. No check ever sees the three values together. ConvertirHeure has its own empty-field test (find_first_not_of on blanks gives 0). It then reads the hour with AttenduHeureDonnee and the minutes with AttenduMinutesDonnees. It works out H + M / 60 in two places: the temporary-hours branch and the hour-angle branch. Every check is made on one field alone, so a 24 in the hour and a 60 in the minutes pass together.

The project has shared readers in core/saisie_parties.h. I want the date read by LireDate with AttenduDate and the time of day read by LireHeureDuJour, each passed through ValeurOuAbandon. That keeps the abandon-with-refusal behaviour the function already relies on. I could add extra checks here, for instance capping H + M / 60. That would copy rules and messages the shared readers already hold, and the pages would drift apart. LireHeureDuJour takes three fields. I give it an empty seconds field with a default expectation, and the two existing expectations for hour and minutes. It hands back the combined value in hours, which replaces H + M / 60 in both branches. It also fills a parts array. The first guess of e.instant.He still needs the bare hour, so H comes from parties[0]. The comment should now say that the two fields read as one time of day, with an empty one reading 0. Latitude and longitude stay on NombreSaisiOuAbandon, and everything is still read before any state changes.

Edge cases need care. The shared reader probably refuses a fractional hour when minutes are also typed. It also probably refuses a time past 24:00, so 24 with 0 minutes is the upper limit. The refusal probably quotes the text without its surrounding blanks. I should confirm each of these in the reader rather than assume it. I also need to check that an empty hour beside typed minutes still reads 0 for H. Otherwise the first guess at the instant changes.

Tests that counted on the old loose reading need updating. The limits case in ConversionsHeures.ChampsMalFormes goes to 24 with 0 minutes, and 23 in place of 23.5 beside 59.9. A page 3 case that typed 23.5 as the hour becomes 23. Any message test that quoted a padded field should now expect the trimmed quote. New tests should pin down these points: hour 24 with 60 minutes is refused, the combined hour is what drives the temporary and hour-angle results, and empty fields still read 0.